The status line can only flash its fixed set of notes and has no way to report how a long task is going. The window needs to show free-text notes, plus a progress message that stays in place of the source until cleared, with record counts worded consistently.

Today TStatusLine::ShowNote takes only a TNote and passes NoteText(Note) to StatusBar->showMessage with NoteMilliseconds, so every note is one of the fixed enum values and times out. ShowCounts builds its "N record(s)" text inline from CountText. A long task, probably the save that the new save dialog starts, needs to tell the user things like how many records it has written. It also needs a message that does not vanish after the note timeout while the work is still going. So I am adding a ShowNote(const QString&) overload and making the enum version call it. ShowProgress calls showMessage with no timeout, so the text stays until ClearNote.

I am also pulling the record wording out into RecordCountText so that callers outside ShowCounts say "1 record" and "1,234 records" the same way. Its singular form applies only when Count equals 1. A test should pin RecordCountText for 0, 1, 2 and a thousands-sized count. It should also check that the enum ShowNote still shows NoteText and that progress text is still there after the note timeout would have passed.